Sampler and report strings are not produced after each data extraction. The log definitions and the data server receive no per-sample text lines, whether the data is raw or phase/frequency. What's wanted: build these strings when a log definition needs them, or when the data server runs. Steady-state operation should not allocate new buffers on every sample.

Today ExtractRawData and AfterExtractData compute phases, frequencies and Allan data and handle virtual channels. Nothing turns the results into the report strings that the multi-sampler logs and the server consume. The class already holds per-kind string members such as FSamplerPhaseResiduumValuesString. It has no step that decides which kinds to build, fills them, or pushes server lines. I am declaring a small set of members, to live in a separate ORC_ReportStrings.cpp. NeedsString(bit) gates each kind, so only strings a log definition asks for (or plain kinds when the server runs) get built. GenerateSamplerStrings, AddSamplerStrings with the alarm text, AddSamplerStringsRawData for raw mode, and SendServerLines do the rest.

Buffers are kept as members (FReportStrings, FVirtualReportStrings, FColumnText, FServerLine) and reused, so they are not rebuilt per call. The calls run only when FAddLogStrings is set and the device time is non-negative; otherwise I log the reason lazily. In AfterExtractData I wrap the sampler step and the server step in separate catch blocks that log and rethrow. Tests should check raw versus non-raw mode, the gating on a negative device time, and that unneeded kinds stay empty.